Every end-to-end test suite for the driver app repeats the same setup by hand. Each one starts the fake operator server, sometimes ties its clock to the test's manual clock, exports the OUXUN_* host and port variables, installs the recording audio player and speech engine, clears the run model and the UDP message store, and brings up the window with an app delegate and its observers. The copies have already drifted apart, for example in which push variables are set and how the window is shown. I want this setup to live in one place so that all suites stand up the app the same way and new suites are cheap to write.

Each suite's initTestCase, or init in the startup suite, builds an OperatorServer from Options::forTests(), starts it with an error string, and exports OUXUN_API_HOST, OUXUN_LOCATION_HOST and OUXUN_LOCATION_UDP_PORT. Some suites also export OUXUN_PUSH_HOST and OUXUN_PUSH_PORT. Then each calls RecordingAudioPlayer::install() and SpeechSynthesizer::setEngine with a RecordingSpeechEngine. The account and root suites point the operator's time at the ManualClock. The startup suite reads Clock::nowSeconds() instead. The new-order suite sets no time source at all. Per-test resets clear UserModelInRun and UDPMessageManager. Showing the app means UiTest::showWindow or makeKeyAndVisible, followed by constructing an AppDelegate, setWindow, and addObserversWhenApplicationDidBecomeActive.

I'll add a small E2e helper with three entry points. The first is startOperator, which takes a small OperatorUse struct with an optional clock and a pushGateway flag. It returns the server, or null with the error filled in. The second is resetRunState. The third is showApp, which returns the delegate, or null when the window doesn't come up. I'm using a struct rather than a pile of boolean parameters so each call site states only what it needs. The account and root suites pass just the clock. The new-order suite passes pushGateway only. The startup suite passes both. Returning null instead of asserting inside the helper lets each suite keep its own QVERIFY2 with the message, and lets the account suite's startAppToLogin keep returning nullptr on failure.

There are edge cases. The startup suite moves from a Clock::nowSeconds() lambda to the manual clock it already created. That should read the same time, but I want to confirm the scoped manual clock is what Clock::nowSeconds() consults. The new-order suite showed its window with makeKeyAndVisible and never waited for it to appear. Going through showApp makes it wait for the window and fail if it doesn't come up, which is a small behaviour change worth noting. Without a clock, the operator keeps its own time, as before. The root suite still uses op_->clearFaults() and clearRequests(), so the helper has to return the OperatorServer itself and not a wrapper.

Each suite also needs its includes trimmed. The OperatorServer, recording and speech, and UDPMessageManager headers go, since the helper brings in OperatorServer.h. UserModelInRun stays in suites that still touch it directly. The type of op_ must match OuxunOperator::OperatorServer. The helper's source file needs adding to the test build. Verification is that every existing end-to-end suite still passes unchanged in its assertions. That confirms the environment, voice recording and run-state reset behave exactly as the hand-written setup did.